A dock is measured and laid out again every time any window in it changes, and each pass allocates on the heap. The row walk builds a heap list of places, and the thickness calculation builds a list of bound-line identifiers only to count them. Docks usually hold just a handful of windows, so this churn is wasted work on a hot path. The layout pass should avoid these allocations in the common case, without changing row order, sorting, or the computed thickness.

Right now ForEachRow makes a std::vector<TPlace>, reserves it to Controls().size(), and push_backs one place for each visible dockable window. It then sorts by (Row, Pos, Order) and visits the rows. So there is one heap allocation per call whenever the dock has children, and this runs on every change. Thickness is similar: it intersects FBoundLines with the two bound lines for the orientation, then calls Identifiers().size(), which probably builds a container just so it can be counted.

For the places, I'll keep a fixed std::array of 16 on the stack. I fall back to a vector sized to Controls().size() only when there are more controls than that. A std::span over whichever buffer is in use gets filled by index, and then I trim it with first(count) before sorting. I size by Controls().size(), not by the visible count, because that is an upper bound I know before the loop, so the loop never overruns. I'm not using a small-vector type; the project may not have one, and this is short. Order still comes from the running count, so ties break the same way as before. std::sort on a span sorts the underlying buffer in place, which is what I want. The edge case to test is more than 16 controls, including hidden ones, because that is where the heap path kicks in.

For Thickness, I'll count set bits with std::popcount on lines.Bits(). That needs a Bits() accessor returning an unsigned value, and I still need to check whether the set type exposes it. I also need the <array> and <bit> includes. Tests should cover thickness with zero, one, and both bound lines set, in both orientations.